Every check item builds its report lines by hand: each finding repeats the "%5d 行:" prefix and the ":[NG]" or ":[OK]" marker and newline in its own format string, and each item repeats its own number as a literal next to the number it is registered under. The spacing before the markers already differs between items, and one item deliberately prints no NG marker. I want the line prefix, the markers and the item number supplied in one place, so items give only their message text and the report output stays exactly as it is today.

Today each VELTRO_ITEM body writes its own lines. A finding goes through WriteResultF with a format such as "  %5d 行: 全角スペースが見つかりました。[NG]\n", an OK result through WriteResult or WriteResultF with a trailing ":[OK]\n", and the passing text handed to FinishItem or ScanTokens carries its own marker and newline too. BeginItem and ScanTokens get a literal item number (7, 24, 67, 95, 99) even though the item is already registered under that number by the macro. The text-search patterns are spelled out as framed tokens, "(goto)" or "(//)$", matching how tokens stand in the token file.

The need is that the common frame lives in many strings at once. Item 99 prints its line with %5u while the others use %5d. Item 16's finding has a space before "[NG]", where most others have ":[NG]". Item 120 has no NG marker at all. Nothing stops a new item from mixing these up, and a literal item number can drift from the registered one without anyone noticing. So I am moving the frame into the writers. WriteFinding takes the analysis, a line number and a printf-style message and supplies the line prefix and the NG marker. WriteFileFinding does the same for an NG finding that has no line, such as item 7's comment rate. WriteOkLine appends the OK marker to caller text. FinishItem and ScanTokens take their passing text without a marker, and ScanTextLines gets a MARKED or UNMARKED argument so item 120 can keep its unmarked findings on purpose, with a comment saying so. Items use itemNo instead of literals.

I could have gone the other way and only tidied the format strings, but that leaves every item responsible for the frame again. I could also have made all findings one fixed text with no arguments, but item 99 needs its limit in the message and item 7 needs the rate, so the new writers keep printf-style arguments. ExamineEmptyStatement passes its caller's text through "%s", so a message holding a '%' is printed rather than read as a format.

The output must stay byte for byte the same, so the message texts keep their odd spacing. Items 67 and 95 had two spaces after "行:", so their messages keep one leading space. The OK texts keep their two leading spaces, because WriteOkLine and FinishItem do not seem to indent them. Item 16 keeps " : " before the marker. Item 99's line value now goes through the shared writer instead of %5u, which gives the same text for any line number that fits in a signed int. I will write TOKEN_FRAMED and TOKEN_FRAMED_CLOSED for the framed patterns so that "(goto)" and "(//)$" are built from one rule. Next to them goes SkipToTokenOrBreak for the line scanners that walk between tokens.

Other things change with it. The (void)request and (void)tokenFile casts come out, and I still need to check that the VELTRO_ITEM expansion does not then warn about unused parameters. That matters most in item 99, which reads the source path and never uses tokenFile. Every other caller of ScanTextLines, ScanTokens, FinishItem and ExamineEmptyStatement must drop its markers and newlines as well, or the output will carry a doubled marker.

A test should run every item over inputs that both pass and fail and compare the report with the current output exactly. It needs to cover item 120's unmarked findings, item 16's spacing, item 7's empty file (rate 0, NG), item 95's empty file (OK), and an item 99 line that goes over the limit.